When a user works through a session under a real window manager, the windows that open later (the integration graph, the peak list and fit lists, and the image's tool windows from the Window menu such as Spot List, Spot Analyze, OscAna, Back Ground and Merge Image) can land on top of the main window, the image window's buttons and readouts, or the graph they belong to. On a laptop or small screen they can also open partly off it. Every window should open wholly on the screen, clear of what the user still needs to see. Where there is not enough room, a window should open smaller, laid out for that size, rather than cover those things.

Today the window-manager tests check only where the first windows open on a desktop screen and on a small one, clear of the main window and the image window's controls, plus an oscillation run and the keyboard. Nothing checks the windows that a session opens afterwards. In practice those are the ones that cover things. The graph opens over the image window's button panel. The peak list and the fit list land on the graph whose peaks they hold. The tool windows opened from the Window menu pile onto the image window's title bar and readouts. On a narrow screen some of them do not fit at all.

The root cause is that placement only ever looks for a clear spot for a window at its own size. If no such spot exists, the window falls back to a cascade position and covers whatever is there. The existing clear_spot helper tries candidate positions beside the windows to keep clear, but it never changes the window's size. What I want instead is a frame chooser. It takes the window's size and its smallest size, plus two groups of things to avoid: those it must keep clear of, in order of importance, and those it would rather keep clear of. It returns the window whole where there is room. Otherwise it returns the window shrunk, never below its smallest, so it stays clear of everything it must, or else of the most important of those. Failing both, it picks whichever of whole or smallest covers less.

That ordering matters. The main window always comes first, then the image window's controls, then the graph for the peak and fit lists. So when something has to give, the window gives up the least important thing first. I prefer this over simply growing clear_spot's candidate list, because no candidate position can help when a 942-pixel-wide window must sit beside both the main window and the image window on a 1600-pixel screen.

Shrinking only helps if the forms lay themselves out for the smaller size. The graph needs a narrow layout, with its buttons and edits wrapping into more rows. Back Ground needs a smaller picture with its button panel below it. Merge Image shows less of its picture. The image window itself is smaller on a narrow screen. Without these layouts, a shrunk frame would clip controls such as pbtnClose, edtYEnd or pbtnSaveImage, which would be worse than covering something.

Edge cases to handle: Spot Analyze and OscAna have no room on a desktop beside both the main window and the controls. They should still avoid the main window and the image window's title bar and readouts, and they should not open on top of each other or of Spot List. On a screen below laptop size, only "on screen" can be promised.

For tests, there is an offscreen unit table for the frame chooser on a 1600 by 1000 screen. It covers six cases: whole beside; whole over the rather-avoided window; smaller and clear of its own window; smaller with no room beside its window; only beside the main window; and clamped at its smallest. Each case asserts the frame is on the screen, whether it is whole, that it is never below its smallest size, and how many of the must-avoid rects it clears.

Under openbox, two session tests drive real commands. The first runs integrate, peak search and peak fitting, then checks that every frame is on screen and the image window does not overlap the main window. On a laptop it checks the graph clears the main window and the controls and holds its buttons. On a desktop it checks the lists clear the main window, controls, graph and each other, and that the fit list clears the log. The second opens each Window-menu tool in turn and checks on-screen placement, clearance from the main window and readouts on a desktop, three distinct corners for Spot, Spot Analyze and OscAna, and that the shrunk windows still hold their key controls. Layout settles asynchronously, so the tests wait with qWaitFor before they check the controls.